A BMP whose info header is cut off before the pixel-format fields escapes the up-front size check. It can declare an enormous width and height and never be rejected as too large. Such a file should fail with an out-of-memory status, the same as other oversized declarations, and a regression test should cover it.

In CheckDeclaredBmpSize, the path for headers of 40 bytes or more returns early when the buffer is shorter than 34 bytes. That early return also skips CheckRasterBudget. Width and height are at offsets 18 and 22, so they are probably readable in a buffer that short. Only the bits-per-pixel word at 28 and the compression field at 30 fall past the end. A truncated header can therefore carry a gigapixel declaration straight past the budget check. I will split the guard. The headerSize check stays where it is, and the raster budget runs as soon as the width and height are read and pass the positive-width and nonzero-height checks. The 34-byte length test moves down to sit just before CheckBmpHoldsItsPixels, the only call that needs the format fields.

Dropping the length test altogether would be wrong, because then reads at 28 and 30 could run past the end of the buffer. Moving it also keeps the "too short for its format" error with the reader, which probably reports it already. I still need to check that LittleEndian32 at offset 22 stays within bounds for the shortest buffers that reach it. The test decodes a fixture that has a short header declaring gigapixels. It asserts that DecodeImage throws an ImagingError with Status::OutOfMemory, not a truncation error and not success.